The desktop dialog tests each read a message box's text by hand. They walk the box's children and take the label of a static text, and this loop is copied into more than one test. I want one shared way for tests to read the text a window shows, so the tests stay short and consistent.

Right now the message box test walks `box->GetChildren()`, casts each child to `wxStaticText`, and keeps the UTF-8 label of the last one it finds. The file dialog test does the same to get the question text of a `CMessageBox`. That test also repeats an `isOpen` lambda that checks for a modal `wxFileDialog` in two places. Each copy needs its own `wx/stattext.h` include. If the way text is read ever changes, the copies could drift apart.

I'll move the loop into the shared wx testing helpers, next to `clickOn` and `pressKey`. It will be declared in `platform/desktop/wxtesting.h` as taking a `wxWindow*` and returning a `std::string`. It keeps the same behaviour: the last static text wins, and a window with none gives an empty string. The header comment will say that the last one wins. The stattext include then moves into the helpers' source file and out of both tests. I'll also lift the duplicated file dialog predicate into one function at file scope in that test, with a note on why the chooser is found as the open modal dialog. The existing `TheTextIsShownAsItIs` test already checks that the helper returns the request text unchanged.